A read from the radio currently overwrites the image behind the document's back and has the view decode it directly. The document never learns its image was replaced. A complete read should be handed to the document so that it takes the read image in place of its own and announces the change, the way new or opened documents already do. The view and tests can then react to it like any other document change.

Today TransferController holds a mutable RadioImage reference. When a read ends with a complete image it assigns *result.image into that reference and calls view_.DecodeImage() itself. So the controller writes into the document's storage and drives the view. CZolDoc has no say in this and emits nothing, unlike imageReplaced for new or opened files. I want the controller to only hand the result on. It gets a readCompleted signal, made possible by adding Q_OBJECT, and the image reference becomes const because writes still need to read it to encode. CZolDoc::adoptRead copies the image and emits imageRead, and the file stays the document's. I could have had the controller call into CZolDoc directly, but a signal keeps it free of the document type.

The wiring moves into a shared connectDocumentAndView helper that the app and the test fixture both use. Presumably it connects readCompleted to adoptRead and imageRead to the view's decode, but I still need to check how it reaches the controller. Incomplete reads still return without emitting. The missing-bytes message still follows a complete read. The fixture now owns a CZolDoc and aliases its image, so its explicit resetImage call goes; I should check that the document starts from a suitable image. A test should pin down that a complete read updates the document's image and the form shows it, and that a failed read leaves both untouched.